Each form that registers its command table today has to declare a local Row alias and wrap the static table in an explicit std::span before passing it to AddCommands. This is boilerplate repeated in every caller. Callers should be able to pass the constexpr command array directly and have the owner and rule types deduced.

AddCommands currently takes a std::span<const TCommand<Owner, Rule>>. A span parameter written that way cannot deduce Owner and Rule from a plain array, because template deduction ignores the array-to-span conversion. So TLocalExpForm, TRemoteExpForm and TOnlineEditorForm each spell out a Row alias and write std::span<const Row>(kCommands) at the call. I plan to make the parameter a reference to a const array of TCommand<Owner, Rule>, with Count as an added std::size_t template parameter. Deduction then works straight from kCommands, and the range-for over rows stays the same. This needs <cstddef> in the header.

Another option is to keep the span and add a thin array overload that forwards to it. But every current caller passes a static array, so a single signature is simpler. If some future caller needs a runtime range, it can get an overload then. I also have to check for any other AddCommands callers that already pass a span or vector, since those would stop compiling. Each form can then drop its alias and declare TCommand<F, C> or TCommand<F, R> directly.

A build covering all three forms is the main check. Beyond that, a test should confirm that each table still produces one action per row and that the enabled callback is still used for updates.